The mailer's entry point still uses Delphi-era names: the T/E/fr prefixes, plus a window header named after an old form file. The UI services header also still sits under app/, where code outside the app layer can't reasonably depend on it. I want consistent modern naming and UI services moved to a base-level location, so the mailer builds against the renamed pieces.

Today this main function includes the UI services header from app/. It includes the controller and window from mailer/MailController.h and mailer/gui/fMail.h. It builds a TMailController, runs FormCreate under RunGuarded, and exits with 1 if HasConfig is false. Otherwise it builds a TfrmMail around the controller, hooks termination signals, shows the window and runs the Qt event loop. The names come from the old form-based layout. The services header lives in app/ even though non-app code such as the text file helpers includes it. That is probably why it needs to move to base/.

I only rename things here: the include paths and the two type names. The control flow stays exactly as it is, including the early return when there is no config. The rest of the tree needs a look so every include of the old header and every use of the old type names is updated together. Exception types like EInOutError are also losing their prefix, so any leftover references will break the build. The test is that the mailer target compiles and links. It should still exit with 1 when there is no configuration and otherwise show the window.